Tests of the emulated adapter firmware have no way to check what a set-profile request configured for VXLAN, or which interface a tunnel-conversion request made into the tunnel interface. Both are accepted and answered with no visible effect. Tests need to read these results back per PCI function. The engine header's usage notes should also explain the status codes and how a request's function is chosen.

Right now the engine records only the raw set-profile payload and a count of such requests in `lastSetProfile()`. A port descriptor's VXLAN UDP port is never stored. Type 0x55, protocol 23 in the low five bits of the word at offset 8, port in the upper half of that word. The set-profile handler only walks the descriptors to check their lengths. I'll have it make a second pass that stores the port into the target pf's `FnState`, and only when that pf is below `functions()`. Tests could instead re-parse `lastSetProfile()` themselves, but every test would then repeat the descriptor layout. A per-function query, `vxlanPort(fn)`, is simpler.

The same applies to 1/193 op 0. The converted interface is kept in `FnState` with a set flag, and `tunnelInterface(fn)` returns 0 when nothing was converted. For testing, the SetProfileLimits case should send one descriptor for pf 1 with port 4789. It should then expect `vxlanPort(1)` to be 4789, `vxlanPort(0)` to stay 0, and the set-profile count to rise to 2. The interfaces test should check that `tunnelInterface(0)` matches the converted interface.

While I'm in the header, I'll extend the usage comment to cover the rest. It should note `lastRequest`, the named stats, and the status meanings: 0, 2 for unknown or unregistered commands, 3 for malformed requests, 66 for resource limits. It should also say that `Request::fn` is the carrier's function, while the header's pf/vf numbers pass to handlers as they were sent.